When a thread writes a log line while another thread is rotating the log file, that line can go to the no-log fallback and be missing from the log. Lines written during a rotation should wait for the new file and end up in it.

Right now LogPrintf picks its path by checking g.fd < 0 with no lock held. During rotation the descriptor is probably closed and reopened, so for a short window fd reads as negative. Any line written in that window goes through no_log_v instead of being written to the file. The decision should depend on whether logging is set up at all, not on whether the file happens to be open at that instant. lock_created already means that: the first OpenLog sets it and CloseLog clears it. If LogPrintf checks that flag instead, it takes the locked path, blocks behind the rotation, and writes into the new file.

Since the flag is now read without the lock, it has to become std::atomic<bool>. Existing writes in OpenLog and CloseLog should still compile as atomic stores, but each use still needs a look. A test should rotate the log while other threads keep logging, and check that every line lands in a file and none reaches the no-log fallback. It should also check that LogPrintf still uses the fallback before the first OpenLog and after CloseLog.